The output pane's text is drawn only a few pixels high. The pane is supposed to show Courier New, or the system fixed-pitch font, at 11 pixels. The lexer font reports 11 px, yet QScintilla renders it tiny. The text should really render 11 pixels tall so the output is readable, and it should scale with the desktop like the rest of the window.

Today the pane font is built with setPixelSize(11). The test checks lexer->font(0).pixelSize() equals 11, and that passes. But QScintilla sizes its styles by point size only, so a pixel-sized font reads as -1 pt and comes out a few pixels high. The existing test therefore confirms the bug instead of catching it. Keeping pixel sizing and poking Scintilla's style sizes directly would fight the library. It is cleaner to convert 11 px to points at the widget's logical DPI: points = px × 72 / dpi, with 96 as the fallback when there is no widget or the DPI is not positive. I also make the font helper a public static on OutputPane that takes the widget, so the editor's own DPI is used.

The test must measure what is actually drawn, not what was requested. I change the font check to QFontInfo(lexer->font(0)).pixelSize() == 11, which resolves the point size back to pixels. I also ask Scintilla directly with SCI_TEXTHEIGHT for line 0 and expect at least 11. That catches the collapsed-height case even if the font metadata looks right. Both checks run for every output kind.